The frame reader's body limit is fixed at one protocol-wide maximum, so a reader that only ever expects short messages, such as one reading client requests, cannot refuse oversized bodies early. Each reader should be able to set a lower limit, with the current default unchanged.

Today `Next` compares the decoded length with `kMaxFrameBody` and returns `kTooLong` when it is larger. `NextBuffered` does not check the limit at all. It only checks that the whole body already sits in the read-ahead buffer. I'll give the constructor a second parameter, `maxBody`, that defaults to `kMaxFrameBody`. The reader keeps it in a member, and `Next` compares against that member instead of the constant. The default keeps every existing caller's behaviour. A per-reader value is better than a second global constant because different readers, like a client's reader and a server's per-connection reader, need different bounds.

`NextBuffered` must follow the same limit. Otherwise a body that fits in the buffer would be handed out even though it is over the reader's maximum. In that case it should return false, so the caller probably falls back to `Next`, which reports `kTooLong`. The `kEmpty` check for lengths below 1 still comes first. The comment on `kTooLong` needs to refer to the reader's maximum rather than the constant. A test should build a reader with a small maximum and check both paths. A body exactly at the maximum should be delivered, and one byte more should end the stream with `kTooLong`.